The first-run guide can't be completed with the keyboard alone. Opening it and pressing Return does nothing useful, because no button holds the focus, and the user has to reach for the mouse on every step. Each step should give its main action the focus, so Return alone walks from Welcome to Finish. Separately, the Welcome step always says Marlox lives in the system tray, which is wrong on desktops without a tray. There it should say the menu is found in the menu bar. Both matter most for keyboard users and for desktops without a tray.

Today the onboarding view rebuilds its page in render() each time the step or the app state changes, and it builds a footer with Continue or Finish. Nothing in that path gives any button the focus, though some buttons are marked default. After a rebuild, keyboard focus lands wherever Qt puts it, or nowhere. So Return can't be relied on to press the step's main action. The tests hid this because they used QTest::mouseClick on buttons found by object name, which bypasses focus entirely.

My fix is to end render() by walking the page's QPushButtons and focusing the first one that is both default and enabled. I'll do this in render() and not in each build function, because render() runs again whenever the state changes. The screenshot-folder step matters here. Continue starts out disabled, so "Allow screenshot folder" is what should get Return. Once a folder is set, render() runs again and Continue becomes enabled and gets the focus. Checking isEnabled covers that. Without it, focus could land on a disabled button and Return would do nothing. The order of buttons with the default flag still needs a look per step, to make sure the intended one comes first.

For the tray text I'll keep a flag on the view, seeded from a file-level default so a window that opens later gets the right wording. OnboardingWindowController::setTrayAbsent updates that default and forwards it to the live view. OnboardingView::setTrayAbsent does nothing when the value is unchanged, and otherwise re-renders. When true, the Welcome copy says the desktop has no system tray and points to the "Marlox" menu in the Library window's menu bar. I'll name that label onboarding.whereMenu. Whatever detects that the tray is missing will call the controller. That wiring lives with the tray-presence and window-manager code, which is changing alongside this to provide a fallback menu bar.

In the test, firstRunWalksThroughEveryStep becomes a Return-driven run. I'll add a pressReturn helper that takes the expected object name of the focused widget. It uses QTRY_COMPARE against QApplication::focusWidget(), since focus settles asynchronously, then sends Key_Return to that widget. That pins down both that the right button has the focus and that Return activates it, which is what a user feels. The view has to be an active window for focus to mean anything, so I'll wait with qWaitForWindowActive after show(). The step sequence stays as it is: continue, allowScreenshotFolder, continue, createLibraryFolder, continue, continue on the Skip screen, then finish. The asserts in between are unchanged: folder answers, the dialog message, the proposed name, and autostart enabled on the last step. The old explicit wait for the create-library button disappears, because pressReturn's QTRY already waits for it to have the focus. I also need to include QApplication.

The "Create ~/Pictures/Marlox" label is hard-coded, but the Pictures folder can have another name. While I'm in buildLibraryFolder I'll build the label from AppState::displayPath of defaultLibraryParent plus "/Marlox". The test finds that button by object name, so it isn't affected.

A second test, welcomeSaysWhereTheMenuIsWithoutATray, builds the Welcome view and checks for the tray sentence. It then calls setTrayAbsent(true) and checks that the sentence disappears and that "menu bar" appears. It doesn't need the window shown, since only the label text matters.